The transceiver design model for the Dralen family has no test coverage for three of its grouping behaviours. The first is six-pack clusters formed when a master TX channel drives bonded slaves. The second is the CPRI_CHANNEL requirement placed on channels running a CPRI protocol mode. The third is the PCIe hard-IP cluster sized by lane count, including its error cases. Each should be pinned down under its controlling setting, so that regressions in clustering or requirement tagging show up in unit tests and not in late placement failures.

The fixture file builds small designs with DESIGN_BUILDER and refreshes the HSSI DR module through DDM_FIXTURE. It already has helpers for a refclk divider, a CMU, and a TX channel. The TX helper returns the CGB, serializer and 8G TX PCS so tests can bond slaves to a master's CGB. There is no way to build a receive path, yet both CPRI tagging and the PCIe hard IP involve RX channels. The hard IP takes its lanes from RX PLD interfaces, and CPRI applies to the 8G RX PCS protocol mode as well as TX. So the first thing I need is an RX channel builder.

The helper will chain the atoms of a receive channel from a pad to the PLD interface: pad, input buffer, PMA RX buffer, CDR refclk select mux fed from the divider, channel PLL as CDR, deserializer, RX PCS–PMA interface, 8G RX PCS, and RX PLD interface. On the PCS it sets the control-plane bonding consumption enum to 0 and the 8G RX protocol mode to a caller-chosen value, defaulting to 0. It returns the PLD atom so a hard IP can be wired to it. Most of the port identifiers go through ddm_ip and ddm_op with numeric ids, which are hard to read. I reuse the same style the TX helper and the rest of the file use, so I'm not inventing a second convention.

For six-packs and CPRI, one parameterised test covers three cases. In the first, a master with two slaves has xn restrictions on and CPRI on, and I expect exactly one six-pack, named HSSI_SIX_PACK_CLUSTER_0, containing both slave PCS cells and the CMU. In the second, seven slaves produce no six-pack; that is the over-capacity boundary. In the third, the xn setting is off, which also gives none. The master's TX mode is 2 and an RX channel uses mode 3. Both are CPRI modes, so their channel parents should carry CPRI_CHANNEL exactly when the CPRI setting is on. A slave in mode 1 and an RX channel in mode 4 should never carry it. Checking the requirement on the PCS's parent matches where I expect the module to attach it. I'll confirm that against the module's code before relying on it.

For the hard IP, I wire RX PLD outputs into the BXLPE2 hard-IP top's lane inputs and the hard IP's outputs into the TX PLD inputs. TX lanes beyond the first are bonded to lane 0's CGB. The cases are: one lane each with PCIe support on, giving one HSSI_PCIE_HIP_X1_CLUSTER_0 that contains the hard IP, rx0 and tx0 PCS, and the CMU. One lane with PCIe support off gives no X1 cell. Two RX and one TX should raise the internal error about differing RX and TX counts. Three lanes each should raise the error demanding 1, 2, 4 or 8. Matching the exact error texts through FTK_EXPECT_INTERNAL_ERROR keeps the messages from drifting silently.

In the passing cases I also assert that the compile captured no internal errors before looking at cells. That way a silent failure doesn't masquerade as "no cluster expected". SCOPED_TRACE on each loop iteration tells me which case broke.

I am not covering the x2, x4 and x8 cluster types here. The X1 case plus the two error paths exercise the width selection and validation. Wider lane counts would mostly repeat the wiring, and they can come later if the sizing logic changes. No production code should need to change; if any assertion fails, that points at the module and not the test.